Closing the main window should quit the app when nothing is in the tray, and only hide the window when rates are shown in the tray. Today the only check for this runs the real application event loop and reads its exit code, which is fragile. Quitting should be observable by a test without ending the test runner's own event loop.

Right now `World::services()` builds the services aggregate from the bus connection, the reporter, a null slot and the history. When the main window closes, `AppDelegate` probably quits the application directly. That is why `closingTheMainWindow` has to start `QCoreApplication::exec()`. It queues a close and then a fallback `exit(1)`, and compares whether the loop ended with 0. The test depends on event ordering ("queued behind anything the close queued"), and it shares the process-wide loop with every other test. I want quitting to be a service that `AppDelegate` receives, so a test can hand in its own quit and see whether it was called.

So the services aggregate gets one more trailing member. Every place that builds it has to supply it, and here `World` passes `{}`. I still need to decide what an empty value does. It should not end the test runner for the other tests in this file, so a no-op or a guarded call is probably right. The close test moves to where it can inject a recording quit. It should pin both rows: with no rates in the tray, quit is requested; with `DisplayLinkpaceStatusBar` set, it is not. In both cases the main window ends up not visible.